The single-case tab has a few rough edges. When the user switches to it, keyboard focus does not land in the form, so the first field cannot be typed into straight away. In the results panel, the worse-test row is labelled with the vague caption "Quale test". Its value is a long sentence that repeats the caption's meaning. The captions in the results form also wrap onto several lines. The row should have a clear caption and show just the name of the weaker test, or say that the z scores are equal, so the panel reads cleanly.

Right now the tab's constructor chains the tab order through its widgets, but the tab itself has no focus proxy. When focus is given to the tab it therefore does not go to a field. Setting nomeX_ as the focus proxy sends the tab's focus to its first field. That fits the order already built, and it is less fragile than calling setFocus on some show event. The application name is also being set for the AT-SPI driver used by the real-window tests, so focus probably matters to those tests too.

In BuildResults, the value lambda makes the caption label word-wrapped, and the value label word-wrapped as well. I'll stop wrapping the caption so each label stays on one line, and keep wrapping on the value, where long text belongs. The "dPeggiore" row is captioned "Quale test", and ShowResult fills it with d.weaker. That string is a full sentence, "prestazione peggiore a X (in punti z, nella direzione del deficit)", and it duplicates what a proper caption should say. Rather than trim that sentence inside the UI, the analysis side gets a separate weakerName. It holds nameX or nameY when badX and badY differ, and "nessuno (punti z uguali)" when they are equal. d.weaker stays as it is, because the command output may still use it, which needs a look. The caption becomes "Prestazione peggiore (in punti z)".

The tie case has to read sensibly. It also matters that the higher bad score names the weaker test, the same comparison d.weaker uses. A test should check that showing the tab puts focus on nomeX_. It should also check that the dPeggiore label shows the bare test name for unequal scores and the "nessuno" text for equal ones.